Every design test repeats the same three-step setup to produce a sample: call reset() on the method, build a SampleDesign with a hand-typed row count and factor count, then call generate(50, ...) with that design and the factor set. The sizes are typed twice, once in the method's settings and once in the SampleDesign constructor, and they can drift apart. I want the tests for the LpTau, Sobol, FAST, Morris, replicated LHS, Latin hypercube and random designs to get a freshly generated sample in one step. The sample's size should come from the method itself, not be typed again, so the tests stay short and consistent.

Right now each test configures a method, with setExecutions and setFactorCount or a helper such as configured or morris, then calls reset(). It builds SampleDesign(rows, factors) from literals such as (16, 3), (128, 3) or (sobol.executions, 3), and asserts that generate(50, sample, set) returns 50.0f. The row and factor counts in the SampleDesign constructor repeat what the method already knows, sometimes as bare numbers. In the FAST extended test the design is built with 600 rows, but the method fills only 579, so the literal is only an upper bound and not the real size.

I'll use one shared test helper, generateFresh(method, set, sample). It resets the method, sizes the given SampleDesign to fit, and runs generate with the same progress argument of 50. It returns the generate result so the existing ASSERT_EQ(..., 50.0f) checks and the errorText streaming keep working. Tests then declare a default-constructed SampleDesign. This needs SampleDesign to have a default constructor and some way to be sized afterward; that still needs checking in the class. It is a template over the method type, so FAST, Morris, Sobol and the rest all fit. The alternative, keeping the literal sizes and only folding away reset(), would keep the duplicated counts, so I prefer letting the helper size from the method.

The helper probably takes its row count from method.executions and its factor count from the set. That fits the FAST cases, where filled() and rows() end up smaller than the executions count: the helper must allocate at least executions rows and let generate trim. The FAST group test that generates a second time must still see the first layout, so the helper must not redo the layout setup beyond what reset() already does. The generated() wrapper in the Latin hypercube file should also use it. A small expectRows helper can replace its repeated nested comparison loops.

The existing assertions are the test: same row values, same filled() counts such as 579 and 259, same block starts, same frequencies. If all of them pass unchanged, the helper gives exactly what the manual setup gave.